tessel-script answers every usage mistake with the bare usage text. It never says which command, option or value was wrong. Checks that should fail don't: a script larger than the editor could hold is accepted, a folder given as the file gets a misleading "no such file" message, and a table named with --table that cannot be loaded still lets colours and qzt carry on. A failure writing standard output is not reported either. The tool should name each mistake before the usage text, refuse these cases with a clear message and a failing exit status, and behave like its sibling tool, tessel-grp.

Today `UsageError` is an empty struct. Every path that throws it ends in main printing `Usage` to std::cerr and setting status 2, so a misspelt option, a missing value, a non-numeric `--line` argument and an unknown verb all look the same. `ParseOptions` makes it worse. It takes the allowed options as one space-separated string and tests them with `find`, which is a substring match. It folds "is this option allowed", "are there enough arguments left" and "was it given already" into a single condition, so whichever of these fails, the user only sees the usage text.

I'll give `UsageError` a `what` string and print it on its own line ahead of `Usage`. The verb is passed into `ParseOptions` so messages can say "colours: unknown option …". The allowed options become an initializer_list matched exactly, not the substring test. The checks come apart so each has its own message. First, an argument not on the list is either an unknown option (it starts with '-' and is longer than one character) or an unexpected argument. Second, a missing value says what is needed, and `--selection` and `--line` name their two numbers. Third, a repeat or a clash, such as `--mode` together with `--table`, or `--line` after `--selection`, is reported as conflicting with an earlier option. `Number` takes the option name so it can say "--line: x is not a whole number". A first argument that looks like an option now fails as "takes FILE first" instead of being read as the file name. A lone "-" is still allowed as a file.

`ReadInput` treats a folder and a missing file the same way, with an ENOENT IoError. A folder should get the not-a-regular-file error, which probably exists elsewhere as `ThrowNotRegularFile`. A script longer than `MaxScriptLength` should be refused before it is read, naming the limit, because the editor could not hold it either. `plain` reads a project file, and that file carries colour data on top of its text, so it passes false and skips the length check.

For `--table`, `LoadTable` now keeps the result of `LoadColorDefinitionFile`. If that reports failure, the loader has already shown its own message, so `LoadTable` returns false and `colours` or `qzt` exits 1 without printing anything or writing a .qzt. I still need to confirm that the loader really reports failure for a missing file. The built-in mode tables keep their current behaviour. A `ConvertError` is still shown and the partial table is used, as the comment describes.

Output goes through a shared `WriteStandardOutput`, and `CloseStandardOutput` runs at the end of the guarded block, so a full disk or closed pipe turns into an error rather than a silent exit 0. `Check` builds its whole text first and writes it once, so iostream is no longer needed. `InstallSignalCleanup` goes in main as it does in tessel-grp, probably so interrupted output files get cleaned up. `RunGuarded`'s result decides the exit code: if the body did not complete, the result is 1 whatever `status` held. The tessel-grp tool gets the same message-carrying `UsageError`, and the tests move to a shared `RunTool` helper with fault injection.

The tests should check the exact first stderr line and exit 2 for each kind of usage mistake: unknown option, missing value, conflicting options, non-numeric number, bad mode, no command, and a file that starts with '-'. They should also check exit 1 and the message for a folder input, an oversized script, and a missing `--table` file, with nothing on stdout in that last case. A forced stdout write failure should exit nonzero. The existing happy-path outputs must stay byte for byte as they are.